The "Show Piano" item in the sound menu is always greyed out and does nothing, even when a piano window exists. It should become available whenever an on-screen piano has been registered for the sound windows, and choosing it should open that piano. Users then get a working piano they can play and watch from the menu.

Right now menu1 creates "S&how Piano" as a local QAction, disables it, and never touches it again. It has no handler, and adjustSectionMenu never re-enables it. Modulation already follows a pattern: sndxModulation_ is a member, and its enabled state is bool(session_.SubEditors.modulation). The piano should work the same way. That means holding it in a member, showPiano_, and enabling it in adjustSectionMenu from bool(session_.SubEditors.piano). This keeps the menu free of any knowledge of who builds the piano. Whoever builds it registers an opener in SubEditorOpeners, next to the other sub-editors. That field probably still has to be added there.

The action starts disabled, as it does today. Its triggered handler checks that session_.SubEditors.piano is set before calling it, in case the opener is cleared after the menu was last adjusted. The rest of the piano work is elsewhere: a KeyPlayer on the Session, a piano velocity, and a noteForwarded signal so the piano can show keys from an external keyboard. A test should check two things. The item is disabled with no opener and enabled once adjustSectionMenu runs with one. Triggering it calls the opener.